Some targets need the root of the drive that holds Windows, normally "C:\". Today there is no shared way to get it, so each place would have to take the Windows folder and trim it. We want one lookup that yields that root and reports failure clearly.

This header already declares BuildKnownPath, which puts a known folder and a sub-path together and answers false when the lookup fails. GetSpecialFolder answers 0 on success and -1 on failure, and CSIDL_WINDOWS gives the Windows folder. Nothing gives only the drive root, so a caller that wants it has to repeat the trimming. I am declaring GetWindowsDriveRoot here next to BuildKnownPath, and defining it beside GetSpecialFolder, which is why that file now includes engine/paths.h for IsDriveLetter.

The function zeroes MAX_PATH units first, so the buffer is clean even when the lookup fails. It asks for CSIDL_WINDOWS and cuts the result after index 2 to keep something like "C:\". A UNC or other path with no drive letter fails the IsDriveLetter check and answers false, which is better than a wrong root. I cut the string myself rather than call PathStripToRoot, because the other helpers work on plain buffers. A test should pin down two things: a normal Windows folder gives exactly three characters ending in a backslash, and a failed lookup answers false with the buffer zeroed.